Picture decoding runs the same row code on every x86-64 machine and never uses AVX-512, even where the CPU has it. Palette lookup, hold-and-modify, greyscale conversion, bit-plane-to-chunky conversion and ByteRun1 unpacking all run at the older levels. On AVX-512 machines this work should use the wider instructions. Output must stay identical to the reference decoder, pixel for pixel and after premultiplication, whichever level runs. It must also be possible to cap the level, so that every level the machine supports can be checked against the reference.

Today `decodePicture` builds the storage and a `RowSource`, then handles each row in turn. `chunkyValues` calls `planesToChunky` without naming a level, so that call picks its own kernels from `simdLevel()`. `convertRow` sends hold-and-modify rows to `convertHold`, grey rows to `convertGrey`, and indexed rows to `convertIndexed<true/false>`, and it asks `streamsOutput(info)` again on every row. Unpacking, chunky conversion and palette lookup never see an AVX-512 path.

The indexed cases cost the most, because each pixel reads a 32-bit entry from `workingPalette`. AVX-512 byte permutes can look up many bytes per instruction if the palette is stored as four byte tables, one per channel. So I am giving `DecoderStorage` a `paletteBytes` and, for hold-and-modify, a `holdKeep`. A `holdStep` entry is 64 bits: the set half sits in the low 32 bits and the keep half in the high 32. Splitting the first `count` steps fills `paletteBytes` with the set bytes and `holdKeep` with the keep bytes. For Grey8, `paletteBytes` holds a ramp instead: value v in bytes 0 to 2 and 0xFF in byte 3. That lets the same indexed kernel serve grey rows, with all 256 entries.

The lookup width matters. Values from up to 6 planes stay below 64 and values from 7 planes below 128, so a narrower permute is enough for them. "PBM " bytes can be anything, and 8 or more planes reach 256 entries, so both of those get 256. I will make these choices once per picture in a small kernel record. It holds the level, whether the wide lookup applies, the entry count, and the streaming flag that `convertRow` currently recomputes per row. That record goes to `chunkyValues` and `convertRow`, and its level goes to `RowSource`. I prefer this to testing `simdLevel()` inside each kernel call. The level is then fixed for the whole picture, which matters because tests change the cap between decodes.

Line palettes need care. Each row may reload `workingPalette` and, for hold, call `refreshHoldPalette` again. Only entries 0 to 15 change, so only sixteen entries need re-splitting into `paletteBytes`. For hold-and-modify those entries are the set half of the steps, and their keep half stays 0, so `holdKeep` needs no update. Grey is skipped there because its ramp does not come from the working palette. The AVX-512 hold kernel also takes `workingPalette[0]`, probably as the starting held colour of each row. Every call into the AVX-512 kernels stays inside `VANTREL_X86_64` guards, and other builds keep the existing paths.

Other files change too. The ByteRun1 unpacker and `readRow` take the level. The AVX-512 run writer stores 128 bytes at a time from anywhere before the row end, so `rowBufferSize` grows from `maxStoredRow + 127 + 16` to `maxStoredRow + 128 + 16`. `planesToChunky` gains a form with an explicit level and keeps the old form for other callers. The header includes the SIMD and wide-row declarations.

Tests should decode each file once per level the machine supports, lowest first, with the cap restored afterwards. Each output must match the reference decoder, both before and after premultiplication. Input and output should sit in guard-paged buffers, so the 128-byte run stores and wide reads show up as faults if they overrun. The cases worth pinning down are: 7-plane and 6-plane images at the 64/128 boundary, PBM bytes above 127, Grey8, HAM6 and HAM8 with per-line palettes (the sixteen-entry re-split), and images the decoder claims are opaque, which must really have 0xFF alpha.